The link dialog's tests check the initial focus, the read-only state of the three status fields and that neither button is a default, but nothing checks where Tab goes. Keyboard users expect Tab to move straight down the dialog: name, address, the three read-only status fields (so their text can be selected and copied), then Conserver and Annuler. A change to the form could scramble that order unnoticed. Pin the order in the existing dialog test. The test sources and the related app sources have also drifted from the project's formatter style and should be brought back into line.

The dialog test in TestLinkCommands already opens the dialog through WhenDialog and checks several things: its size, that focus starts on edtNom, that the name and address are empty, that edtMaJOK, edtMaJ and edtEtat are read-only, and that btnConserver and btnAnnuler are neither default nor autoDefault. Then it types into edtNom and checks that Return and Escape do nothing. Keyboard traversal is the one part of the dialog's keyboard behaviour that nothing checks, and it is the part a form edit most easily breaks without anyone seeing.

The order I want is top to bottom: edtNom, edtURL, edtMaJOK, edtMaJ, edtEtat, btnConserver, btnAnnuler. The read-only fields belong in it on purpose. A read-only QLineEdit still takes focus by default, and users may want to select and copy a date or a status. I could simulate Tab presses with QTest and read focusWidget() each time, but that depends on the window being active and on the platform's focus handling, which is fragile in an offscreen test run. Walking nextInFocusChain() reads the same order that Tab follows without any event delivery, so I'll do that.

The chain also holds widgets that never take focus, the labels beside each field for instance. From each widget in my list, I'll keep stepping with nextInFocusChain() past anything whose focusPolicy() is Qt::NoFocus, and compare the first focusable widget with the next entry. This loop always ends, because the chain is circular and contains the very widget I start from. I check only consecutive pairs, up to size minus one, so the wrap from btnAnnuler back to the top is left unchecked. Where Tab goes after the last button is the dialog's business, and the list doesn't need to fix it. A focusable widget added between two entries would fail the comparison. That is the point: it would change what a user sees on Tab. If the comparison fails on the current form, the dialog's tab order is wrong in the form or in its constructor, and that code still needs a look. I am probably only writing down the existing order, but I won't assume it without checking.

The other part of the work is formatting, and it must not change behaviour. Several lines in the tests run past the formatter's column limit: the TSession constructions with long TLinks, the QCOMPARE of a table value, and the long QVERIFY on the read-only fields. The formatter wraps them. QTest::newRow data chains now put each streamed value after the first on its own line. The long TRow initializer gets its bracing reflowed. In the other sources the same pass wraps the make lambda's parameters in CreateActions, realigns kColumnFields, rewraps the toolbar style sheet and the setCurrentIndex call in SelectRow, puts the four message QStringLiteral texts on their own lines, and sorts includes: QProcess before QPushButton, and the Qt headers in TestSupport merged into one sorted block.

Everything in this pass must stay token-for-token the same. Strings split across lines keep their adjacent-literal concatenation with the same text. The byte escapes such as \xe0 and \xc3\xa9 keep the same values, since the tests depend on exact bytes for Latin-1 and UTF-8 names. Regrouping the includes in TestSupport changes nothing because the headers don't depend on their order.

What the tests should pin down, then, is the tab order above, with the focusable widgets in sequence and no stray stop in between. Every existing expectation should pass unchanged after the formatting pass. That shows the reflow altered no data rows, strings or bytes.